Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and in several files the includes are out of order. As a result, any file touched in passing picks up unrelated formatting churn, which makes real changes harder to review. The whole tree should match what the configured formatter produces, including the language-name tables, the character helpers and the tests, so that later edits show only meaningful differences. Behaviour must not change.

The character helpers in this file work correctly but break the style. The condition in `IsLatin` is a single long line. In `LowerCased`, the first branch of the if/else chain has its condition and its assignment on the same line, which is also too long. The `kRussian` and `kOther` tables of `std::u16string_view` are wrapped by hand at arbitrary points. Other files show the same kinds of problems: overlong `ASSERT_EQ` and `push_back` calls, a string literal in a typing test that runs too wide, and include blocks such as `StudyStatistics.h` placed before `Clock.h`.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is what a later check will compare against. I could raise the column limit or exclude the test directories, but that would only hide the inconsistency. The formatter's choices are acceptable as they are: it lays out the language tables in aligned columns, spreads the `TrickyUtf8` byte pieces one per line, and splits the long Cyrillic alphabet literal into two adjacent literals.

Some points need care. The array sizes (8, 7, 26) have to keep matching their entries. Only whitespace moves, so they should. In `LowerCased` the first `if` gets its body on its own line while the `else if` branches stay on one line each. Since there are no braces, I will check that each `else` still pairs with the same `if`. It should, because each body is still one statement. In the typing test, the adjacent-literal split must keep every character, because the loop checks each one. Reordering includes can break the build if a header depended on something included before it. `LessonTable.h` and the test fakes now come in a different order, so I need a full build of all targets, not just this file.

The tests should pin down that nothing changes in behaviour. The existing suite, including the language-name matching, `LowerCased`, the typing-table tests and the UTF-8 comparisons, should pass without any edits to its expectations. Running the formatter in dry-run mode afterwards should report no differences, and that check is worth keeping so the tree stays formatted.